Every SQL statement the data logger keeps per open database is spelled out in four places: a member pointer, a line in the manager's constructor, a declared getter and a generated getter. Adding, renaming or removing a query means touching all four in step, and callers that want to pick a statement as data have to carry pointers to member functions. I want each statement's log name, SQL text and initial prepare count kept together in one place. I want callers to choose a statement by naming it, through a single accessor. Lending, preparing and destroying must behave exactly as they do now.

Right now the constructor of DataLoggerSQLiteStatementsManager calls add() once per statement. add() builds a DataLoggerSQLiteStatement with the connection, SQL, log name, initial prepare count and kMaxPrepared. It appends it to mStatements and returns it, and the result is stored in one of twenty-seven mp… members. A DATALOGGER_STATEMENT_GETTER macro then stamps out getX(Timeout) for each one, forwarding to lend(mpX, timeout). The header declares all twenty-seven getters. The storage code's DataQuery table holds pointers to those member functions. So one statement's identity is spread across members, constructor lines, declarations and macro lines, and nothing ties them together.

I'll introduce an enum class Statement next to the manager and keep mStatements as the only storage, indexed by the enum value. The texts go into a single table in an anonymous namespace. Each row holds the id, the log name, the SQL and the initial prepare count. The SQL and the comments explaining the query plans move over unchanged. GetPageSize and SetData keep 1 and the rest get 0; I believe that matches add()'s default, and it is worth confirming. The constructor sizes mStatements to the table and places each statement at static_cast<size_t>(id). A single get(Statement, Timeout) does lend(mStatements.at(index), timeout). add() has no callers after that, so its definition goes. The private declaration in the header should go too, which I still need to check.

The code offers another path. I could keep the named getters and generate the members, constructor lines and getters from one X-macro list. That would remove the duplication, but it keeps macros and a growing public surface. It also does nothing for DataQuery, which already treats statement choice as data. An enum fits that use directly: the DataQuery field becomes a Statement and the Manager alias can go. The call site probably changes from invoking the member pointer to manager.get(query.get, timeout), which I need to find and update.

Edge cases come from indexing by id instead of appending. If the table ever lacks a row for some enum value, that slot stays a null shared_ptr. prepare(), destroyAll() and the destructor's finalizeAll loop would then dereference null. A duplicate id would silently overwrite one statement and leave another slot empty. I'll keep the rows in enum order so a gap is easy to spot. mStatements is also the order in which the statements are prepared and finalized; with rows in enum order it comes out the same as the old constructor order. get() uses at(), so a cast from a bad value throws rather than reading past the end.

The rest follows. The header gains the enum and loses the getter declarations and the mp… members. The storage code's query table switches to enum values. The statement-pool test replaces getGetPageSize, getGetData, getGetPageCount and getSetData with get(Statement::…). Any other caller of the old getters has to be moved as well, so I'll search for them.

The existing manager test should keep holding exactly as it is. Asking before prepare() times out with "Timed out while waiting for the statements to be prepared". A waiter blocked on get(Statement::GetData, …) is released once prepare() runs. destroyAll fails to get its lock while a token is lent. get() throws runtime_error after destroyAll. I'd also add a check that, once prepared, every enum value from BreakingChangeAddNextEntry through UpdateChannel lends a non-null handle. That test is what catches a missing or duplicated row.